The field codec tests exercise Boolean, SmallInt, Integer, Float, LargeInt, Bytes and AutoInc fields, plus date and time encodings, but nothing checks the remaining field types: Time, DateTime, Word, UInt32, Extended, VarBytes, BCD and Money. A layout or offset mistake in any of them would go unnoticed. I want a test that lays out one field of each remaining type and confirms the total record size. It should also confirm that every value lands after a set presence byte and reads back unchanged, and that time and date-time values use the expected millisecond encoding.

Today, the ScalarTypesCopyTheirBytes test builds a descriptor vector, sizes an image with LayoutFields, and checks PutField, GetField and PutFieldNull on the common scalar types. The other field types go through the same PutField and GetField path. Nothing checks their storage sizes, their offsets or their presence byte, so a wrong StorageSize for Extended or BCD would pass silently.

I'll add a second test in the same FieldCodecTypes suite. It builds Time, DateTime, Word, UInt32, Extended, a VarBytes of declared size 6, a BCD with 2 decimals, and a Float with kSubMoney. I'll fill the image with 0xCC rather than zero, so that a presence byte of 1 is clearly written by PutField and not left over from the fill. I'll pin the image size as a sum of per-field widths: 9 + 5 + 9 + 3 + 5 + 11 + 7 + 35 + 9. The leading 9 is probably the record header, and each remaining term is one presence byte plus that type's value bytes, in declaration order. Spelling the sum out term by term makes a wrong width easy to spot when it fails.

For the round trip I won't hand-write per-type values. For each descriptor I'll make a buffer of its StorageSize and fill it with a pattern from FieldNumber() * 16 + i, so each field's bytes differ from its neighbours'. Then I'll put it and keep a copy. In a second loop I'll check that the byte at Offset() is 1 and that GetField returns a span equal to the stored bytes, tagging each failure with the field name. Putting everything first and reading afterwards also catches a field that overwrites the one before it.

Raw bytes alone don't prove the time encodings are right, so I'll add two specific checks. I'll encode noon with TimeToMs(12, 0, 0, 0), put it into the Time field, and read it back as a 32-bit integer at byte 10. That is the first byte after the Time field's presence byte if the header is 9 bytes, and the value must be 43200000. I'll also parse "2000-01-01 12:00" with ParseDateTimeLiteral and put it into the DateTime field. Read back as a double at byte 15, it must equal 730120.0 * 86400000 + 43200000, a day count in milliseconds plus the half day. These hard-coded offsets tie the test to the layout order, which is what I want.

There are edge cases to watch. VarBytes and BCD sizes depend on the declared size and decimals arguments to Make, so the expected widths only hold for these arguments. Money is a Float subtype, so it should take the same width as a plain Float, and the trailing 9 confirms that. The std::equal check with four iterators also compares lengths, so a GetField that returns too short a span fails.

I'll also reflow the existing ScalarTypesCopyTheirBytes initializer to one descriptor per line to match the formatter, so both tests read the same way. The test needs only existing helpers like le::PutI32, le::F64, TimeToMs and ParseDateTimeLiteral. No production behaviour in this file changes.